The main window class builds its own actions, menus and toolbars, so it grows large and mixes window logic with command setup. Import mode also flips the case-file actions through a repeated list of action names. The menu, action and toolbar construction should live outside the window class, so the window stays focused and these commands are defined in one place.

Today TformMain declares addAction, buildActions, buildMenus and buildToolbars, and it keeps FMenuAppCfg, FToolBarLeft and FToolBarRight as members. The constructor calls the three build functions in turn. Action objects are named strings such as "actionSakNy", and the import code finds them again by name to enable or disable them. The TMenuAction and TMenuWindow adapters for the product configuration sit in the window's source file too. I want all of this moved to a separate actions module. It offers createMainActions, createMainMenus and createMainToolbar, each taking the window, plus enableCaseFileActions, which replaces the two copied loops over "actionSakNy", "actionSakHent" and "actionSakLagreSom".

The window keeps one private hook, wireActions. It connects the actions, the F1 key and help to the window's own slots, so the free functions need no private access. Order matters: the actions must exist before wireActions and before the menus and toolbar look them up. With the toolbar and menu members gone, I still need to check that nothing else in the window reads them. Tests should check that each action can still be found by its object name with its shortcut, and that import mode turns the three case-file actions off and back on.